When a JPEG body is split across two threads, the calling thread decodes the top part and a worker decodes the bottom. If the worker has not started by the time the caller reaches the cut, because it woke late or no processor was free, the caller still has to wait for it. The result can be slower than a single-threaded decode. Instead, the caller should be able to decide at the cut to carry on through the rest of the picture itself, as one plain decode, with pixels identical to decoding the whole file.

Today `DecodeTop` goes through `DecodePart`. That builds a separate JPEG from intervals 0 to `m_CutInterval`, with a header whose height is `endRow`, and decodes it keeping the first `m_CutRow` rows. The `endRow` is one pixel row below the cut when an interval is a single row of MCUs (`m_MCURows`), and otherwise a whole interval below it. That part is a truncated JPEG of its own. Its stream ends just past the cut, so the decoder has nothing to continue with. If the worker never got going, the caller can only wait for it, or start a second decode of the bottom part from scratch, repeating the interval above the cut.

I want the top part to be the file itself, read from `m_Data` and a newly stored `m_Size`, and decoded up to `m_CutRow`. At the cut it either stops or keeps reading the same decompressor to the end. Continuing the existing decode is cheaper than a second `DecodeBottom` run on the caller's thread. The output is exactly what a plain decode produces, and no copied header and stream is built for the top any more. Because libjpeg reads ahead as much entropy data as its upsampling needs, the rows just above the cut see their real neighbours. The extra trailing interval or pixel row trick is therefore unnecessary, and `m_MCURows` can go. `Plan` then computes `m_IntervalRows` directly.

In `RunDecoder`, `SRowTarget` gains a stop row, defaulting to -1 so it never matches, and a `m_PastStop` callback that shares `m_Context`. Bands are clipped so that one ends exactly at the stop row. When `y` reaches it, the callback is asked once. If it is null or says no, the function returns true without calling `jpeg_finish_decompress`. The rest of the file belongs to the other part and is neither decoded nor checked here, so `num_warnings` only covers the top rows. `jpeg_destroy_decompress` still cleans up the half-read decoder. For the top target I use `m_Whole = false`, `m_FirstRow` 0, `m_SkipRows` 0 and `m_KeepRows = m_Height`. If the callback says go on, every row lands at its own picture row.

`DecodePart` no longer fits both cases. I'll move the shared decoder setup into a file-local `DecodeIntoPicture`, which keeps the rule that a libjpeg warning is a failure. `DecodeTop` and `DecodeBottom` each do their own size check and build their own target. `DecodeBottom` keeps its behaviour: it builds a part from interval `m_CutInterval - 1` with `m_IntervalRows` skipped rows, and keeps `m_Height - m_CutRow` rows from `m_CutRow`.

The header needs `DecodeTop` to take an optional `pastCut(void*)`. It also needs the `DecodePart` declaration removed, `m_MCURows` dropped and `m_Size` added, which still needs a look there. The class comment should describe the top part as the file itself, and `Plan` should note that the data must stay in place while the parts decode. The split-decode caller probably supplies a callback that tries to take the worker's job back. If that succeeds, it inflates the alpha itself and merges the bottom rows as well. That logic belongs alongside, not here.

A test should fill a picture with a marker byte and run `DecodeTop` with a callback that counts calls and refuses. It should check that the callback runs exactly once, that the rows above the cut match a whole-file `DecodeJPEG`, and that everything below still holds the marker. A second run, with a callback that agrees, should produce a picture byte-identical to the whole decode. It is worth using subsampled input, such as 2x2 with a restart every row, since the cut rows are where upsampling neighbours matter.